Copying a file into place through the manage code still runs its own read-and-write loop, with its own chunk size, its own cancel check and its own error messages. PartFile::CopyFrom already does the same copy but cannot report progress or be stopped. Folder syncing is written out by hand in several places too. The manage copy should go through the shared part-file copy, with the same progress and cancel behaviour users see today. The hand-written folder syncs should become one shared helper. Tests should pin down both: the watch calls and cancellation, and folder syncing.

Today CopyIntoPlace opens the source itself and hands the descriptor to a local CopyBytes. That loop reads 1 MiB chunks into the part file, calls the CopyWatch with the bytes copied before each read, and throws "cancelled" with ECANCELED when the watch says no. PartFile::CopyFrom has nearly the same loop, also with a 1 MiB buffer, but no watch. Keeping both means two copies of the same logic. Folder fsync has the same problem. It appears in MoveIntoPlace, as a file-local SyncFolder in the ECU backup code, and inside SyncFolderEntry, which only ever syncs the parent.

I'll give CopyFrom an optional std::function<bool(uint64_t)> watch, defaulting to empty so existing callers keep working. It is checked before each read. A refusal sets errno to ECANCELED and takes the existing failure path, which saves errno across the close. CopyIntoPlace then calls part.CopyFrom(source, watch) and maps ECANCELED to "cancelled" and anything else to "cannot copy". One consequence is that a missing source now fails after the part file is created, not before. That seems acceptable, because an uncommitted part file never takes a name. I'll also lift a public util::SyncFolder(path) into the util namespace. SyncFolderEntry becomes a call to it on the parent, and MoveIntoPlace and the backup folder code use it in place of their own copies.

The test for the watch should use a source of three MiB plus five bytes. With that size the watch sees 0, 1 MiB, 2 MiB, 3 MiB and the full size. The last call comes just before the read that returns 0, and that call is what tells me the check runs before every read, including the final one. A second copy stops once copied reaches 2 MiB. It should fail with errno ECANCELED, the watch should be called exactly three times, and only the earlier committed name should be left in the folder. For SyncFolder, the tests should cover an existing folder, a missing path, and a plain file, which O_DIRECTORY rejects.